Making a contact sheet is slower than it needs to be. The preview is only reduced after the full JPEG has been encoded and written, so the two steps run one after the other on a single core. Both should run at the same time to cut the wait. The preview must still be discarded whenever the sheet fails to save.

Today makeSheet composes the sheet, calls SaveSheetJpeg, and returns early with a message if the save does not report kSheetSaved. Only after a successful save does it call MakePreview(sheet_, preview_, previewHeight, progress), and an out-of-memory result becomes a prompt. Both steps only read sheet_, and MakePreview writes only preview_, so I can reduce the preview on a second thread while the JPEG is encoded. I'll start a std::thread that stores MakePreview's code in a local, join it right after SaveSheetJpeg, and then use that local where the old call stood. An exception escaping a thread would call terminate, so I catch std::bad_alloc inside the lambda and map it to kSheetOutOfMemory. I'm not sure whether MakePreview already handles other exceptions itself; that needs a look.

I drop the progress argument, because reporting progress from a worker thread could race with the UI. That probably needs a MakePreview overload or a default parameter. Since the preview is now built even when the save fails, the failure path must call preview_.Clear() so no stale preview is left behind. Tests should check that a failed save leaves preview_ empty and that a successful save still sets hasPreview and reports out-of-memory correctly.